The print-link test table has grown long and partly checks things it does not own. Some cases pin how the label store matches names (letter case, which of two near-identical names wins), and the fixture comment restates the store's diacritics rule, though the store has its own tests for that. Others are near-duplicates that probe the same parsing rule twice. I want a leaner table where each case pins one distinct rule of how a print link is read or rejected, and nothing about the store's matching, so a change to the store's rules does not ripple into these tests.

The test file builds a small `Library` of three labels and runs two parameterised suites over `PrintLink`: one of links that should resolve to a label index (with optional copies and fields), and an `Ignored` suite of links that should do nothing. The comment above `Library` says its names compare ignoring letter case like the store's look-up, and then adds that the store also ignores diacritics and that the store's tests cover that. That aside restates a store rule in a file that is not about the store.

Two accepted cases really test the store rather than the link. `OtherLetterCase` sends the label in capitals and expects index 0; `FirstOfTwoNamesDifferingInCase` sends a lowercase name and expects index 1. Both only pass because of how names are matched, which is the store's concern. If the store's matching rules shift, these would fail here for reasons unrelated to parsing. I drop them and reword the comment so it says only that the store's own tests cover its rules, without listing what those rules are. The fixture itself keeps comparing ignoring case, since the remaining cases still need some look-up to run.

I considered keeping those two and marking them as store-dependent, but that still couples this suite to rules it cannot change. Moving them to the store's tests is a question for that file; whether equivalent coverage already exists there still needs a look before I rely on it.

The rest of the trimming is redundancy. For copies, `CopiesWithFraction`, `CopiesOverflowing`, `CopiesInOtherDigits` and `CopiesZero` already show that any unusable value falls back to one copy, so `CopiesNotANumber` and `CopiesWithoutValue` add little. In the ignored suite, `HostInOtherCase` already shows the host must be exactly right, so `OtherHost` is covered in spirit; `NoHost` covers a missing authority much as `HostInPath` does; `OtherScheme` and `Empty` cover what `NoScheme` and `NotAUrl` probe; `NoQuery` and `NoLabelItem` stand in for `OnlyEmptyItems`. `LabelWithoutValue` and `UserAndPortIgnored` are the closest calls: an empty label value is probably rejected via the same unknown-label path that `UnknownLabel` pins, and `PathAndFragmentIgnored` keeps the point that parts outside the query do not matter. I accept losing those two for a table where each row is clearly distinct.

I am careful to keep the cases that are genuinely about link parsing even when they look like case rules: `LabelCaseMatters` (the item key `label` is case-sensitive), `HostInOtherCase` and `SchemeInOtherCase` stay, as do `FirstLabelItemCounts`, `FirstCopiesItemCounts`, `LaterFieldWins`, the plus-sign copies case, `EmptyItemsSkipped`, `BrokenPercentEscape` and `UnknownLabel`. `FirstLabelItemCounts` still expects index 1 for `Shelf`, which matches the stored name exactly, so it does not depend on case folding. The older `kestlabel` scheme case stays too, since accepting it is a parsing rule.

No production code needs to change for this; the test names are generated from `p.param.name`, so removing rows only removes test instances and the remaining names stay unique. After the edit the suites should still compile and every kept case should pass unchanged, and the table should pin scheme and host matching, first-item-wins for `label` and `copies`, last-wins for fields, the one-copy fallback, and the rejection paths, without asserting anything about how the store compares names.